On the tooth-measurement form, a measured size or tip helix angle beyond the range of numbers is not caught at the start. Typing 1e999, or a tip angle too large to turn into radians, still brings up the base-pitch notice and the module and pressure-angle questions. Some boxes are filled in before the calculation-fault message finally appears. Any such input should instead stop the calculation right at the reading: show the calculation fault, ask no questions and change no boxes. This matches how the bevel-gear form is being made to behave, so both forms fail the same way.

Today Command1_Click reads the tip diameter and both span measurements with kernel::readNumber, and the tip helix angle with kernel::angleInputDegrees, converted to radians. None of these readings is checked. The first check comes after survey::basePitch. The next comes only after survey::referenceHelixDegrees, which runs once the user has already answered the module and pressure-angle questions. By then Text15, Text17, Text14 and Text21 have been written.

That is the cause. basePitch uses only the two span measurements, so an infinite tip diameter or tip angle passes the first check. It only shows up at the very end, after three dialogs and four written boxes. A tip angle of 1e308 degrees is a finite number, but multiplying it by kShortPi overflows, so the radian value is not finite either. Negative infinity behaves the same way. The user is asked questions about a calculation that can never finish.

I could add more std::isfinite checks with reportCalculationFault and an early return after each reading. But the form already has two such blocks, and the bevel form's showStep helper shows how those checks pile up. Instead I am moving this handler onto the same footing as vykhczcljs. The whole body runs inside runCalculation. Each box is read through geometry::boxNumber and geometry::boxAngleDegrees, which probably fault on a number that is not finite. Computed values pass through kernel::finiteOrFault, the tip angle's radian value included. A fault then unwinds to one place that reports it, and the explicit checks go away.

Cancelling a question still has to end quietly, so `if (!m) return` becomes endCalculation(). That only works if endCalculation leaves the lambda without reporting a fault and never falls through to `*m`. I need to confirm both in platform/calculation. Outputs are written through geometry::threeDecimals, which I take to round to three places and fault on a value that is not finite. That lets referenceHelixDegrees feed Text19 directly. Text14 and Text21 now go through the same rounding. I should check that kAddendumCoefficient and kBottomClearanceCoefficient have no more than three decimals, so their display stays as it is. The base-pitch notice remains and its answer is still ignored. The new headers for measurement boxes, fault and calculation are needed.

The ordering matters. Everything read from the boxes, and the tip angle in radians, is settled before inputText shows the base pitch. So a bad input faults before any dialog opens. A huge module answer, such as 1e308, is different. It is a finite number that the user has answered, so Text15, Text17, Text14 and Text21 are still written. Only the helix angle faults, presumably because the reference diameter overflows inside referenceHelixDegrees. Text15 should then read "1E+308".

The tests should cover an infinite tip diameter, plus tip angles of 1e999, -1e999 and 1e308. Each should write no outputs and leave a transcript that is just the calculation fault, with no pitch, module or angle box. The old test with a 1e999 tip angle becomes the huge-module case. Its transcript should be the pitch box, module box and angle box followed by the fault, with the four boxes before Text19 written. The existing zero-tip-diameter test should keep passing unchanged.